When the port map names the same serial device under two COM names, for example once by its /dev node and once by its by-id link, the scan should search that device only once, under the lower COM number. It should not treat it as two ports, or as a port some other program is holding.

Today the port list the scan builds probably has one target per map entry. So a device reached through two COM names is opened twice. The second open likely collides with the scan's own first one and is reported as busy, or the device is simply queried again. I want the port-list builder to work out which device each entry leads to, so that a by-id symlink and its node count as one. It keeps the first, lowest-numbered entry and drops the rest. I will not collapse duplicates when the map is parsed. The search backend relies on the map's COM numbers as written, because they decide where its probe stops, so there I only warn that the device is asked under both names.

The edge cases are a duplicate that is not adjacent (COM4 repeating COM1's node after COM3) and a link versus a plain path. The scan should also print one warning per dropped name, saying which earlier COM it folds into. The unit test needs two targets: COM1, which keeps the ttyUSB0 node as its device, and COM3.